When the meter's serial adapter is unplugged or the open port otherwise fails, the application quietly closes the port and says nothing. The user should be told that the meter disconnected and why, for example that the device was removed, so they know to reconnect it.

Right now slot_errorOccurred closes the port on any error other than NoError while the port is open, and then nothing else happens. Nobody is notified, and portError() still returns whatever openPort last left there, so the user sees a dead display and gets no explanation. I want the header to expose a signal_portLost signal and to document that portError() also covers a lost port. The object needs to remember the device path and whether openPort actually finished successfully. A failure during openPort already reports itself through failOpen, so the error slot must not emit a second message for it. That is what a portReady flag guards.

In the slot I read errorString() before calling close(), because closing may replace that text. A ResourceError, or a device path that no longer exists, gets worded as a removal. Anything else carries the system's reason. The flag is cleared before emitting, so a repeated error cannot signal twice. A test should pin down that an error raised during openPort produces no signal, that a lost port emits exactly once, and what text portError() returns for each case.